The sources are not formatted the same way throughout. Template declarations are split over two lines in some places, trailing comments are misaligned, and some lines run past the project's width. I want the whole tree put into one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this header, the private `Store` struct template and the `append` and `makeRoom` member templates put `template <typename T>` on a line of its own. The trailing comments on `open` and `used` sit one column off from the comment on `sealed`. The other files have the same kind of drift: `namespace {` is opened on one line, one-line bodies and string concatenations are long, and comments line up in places where they shouldn't. The cause is probably that no single formatter configuration has been applied across the project. The fix is to apply one configuration everywhere rather than patch files by hand.

The style I'm applying keeps short template heads on the same line as the declaration. The `blockData` declaration still splits, presumably because it wouldn't fit otherwise. It wraps at the column limit, puts the namespace brace on its own line, and realigns trailing comments. Nothing semantic may change. The only places to watch are split string literals, which must still concatenate to the same bytes, including the explicit lengths passed alongside them. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.